Callers that list a folder through an open descriptor get back names only. To learn whether each entry is a folder, a link or a plain file, they must make a separate status call per entry, even though the listing itself already reports a type. Callers also have no way to ask the kernel where an open folder or file currently lives, with every link resolved, when they want it for messages or for comparing against a path they were given. We want both: a listing that carries each entry's type alongside its name, and a way to get the present path of an open descriptor.

Today `folderEntryNames` opens a descriptor of its own on the folder, reads it with `readdir`, skips "." and "..", keeps the names the optional `keep` filter accepts, and returns nullopt with errno set if reading stops on an error. The `dirent` it reads carries `d_type`, but that is dropped. Code that walks folders through held descriptors, like the total-size and total-files operations, therefore has to stat every entry just to learn its kind.

I want a second listing call that returns each name together with its `d_type`, and I do not want a copy of the readdir loop. So I am moving the loop into an anonymous-namespace helper that hands every entry except "." and ".." to a callback. It returns false with errno set on failure and otherwise sets errno from the listing. `folderEntryNames` then applies its filter in the callback, and `folderEntries` collects name and type. The header has to say that the type may be DT_UNKNOWN and may go stale, so it can rule a kind out but never stands in for a status call.

For the path, I read the link at `heldPath(fd)` into a PATH_MAX buffer. A readlink failure returns nullopt with readlink's errno. If the result fills the buffer, it may have been cut short. If it does not begin with '/', it is no path at all, such as a pipe or socket name. In both cases I set ENAMETOOLONG and return nullopt. A deleted item still reads as a path with " (deleted)" appended, and I leave that as is, since the result is meant only for messages and comparison, never for opening.

The tests should pin down that a folder opened through a symlink reports its real canonical path, that the path follows a rename, and that fd -1 gives nullopt. They should also check that a listing reports DT_REG, DT_LNK and DT_DIR for a file, a link and a subfolder, with neither "." nor ".." included.